Output and data folders can still be lost or mixed. A frame is renamed over the earlier one before its bytes reach the disk, so a power cut can leave an empty or torn frame. A killed write leaves "<name>.saving" files behind for good. On a full disk a stroke's paint file goes missing without a word, and the run only says the project could not be saved, giving an error number. Two runs into the same folder mix their files and both exit 0. Runs should flush before replacing, and should clean up dead leftovers. They should name lost files and the cause in words, and refuse a folder another run holds.

Today a frame goes to a temporary file and is renamed into place, but nothing makes sure its bytes are on disk first. The durable temp-file writer exists only for the plug-in's data files. There, CommitTempFile takes a ScopedFile and gives back a bool, so a caller can say that something failed but not why. PrepareFolders creates the output folder but does not hold it. Nothing stops a second run from writing into the same folder, or into the same data root under --cache. When the run throws after the plug-ins have reported failures, the catch in Run tears down and rethrows. The reported failures go with it, which is why a full disk ends with nothing but a project error and a number.

I want one durable write path for frames, the project and paint files. So I move the writer into foundation as OX_DurableFile and keep its POSIX behaviour. The temp file is held under flock from open to close. It is flushed and fsynced before the rename, and the folder is fsynced after. CommitTempFile now takes the FILE* and returns 0 or an errno, so the caller can put the cause in words, for example "input/output error" or "no space left on device". A failed step that sets no errno counts as EIO. OpenLocked sets EAGAIN when it gives up, so its failure also has a cause. Because the sweep only removes a temp file whose lock it can take at once, it can run over the output folders and leave alone a ".saving" file a live writer still holds.

To hold a whole folder I use the same kind of advisory lock, through HoldFolder, which returns null when another run holds it. I prefer this to a pid or marker file because the lock goes away with the process, even after SIGKILL, and there is nothing stale to clean up. MakeAndHold creates the folder and holds it. If the hold fails it throws FolderRefused, naming the folder and the option to change: another --out folder, or another --cache folder. FolderRefused takes the place of DataFolderTaken, so the command line keeps mapping it to its exit code. A --cache that is the output folder itself must not be locked twice, so I compare them with fs::equivalent. The held folders are declared in Run before the desktop session and the host, so they are let go after them, when the host has nothing left to write.

To keep reported failures when a run stops, RethrowWithFailures wraps a runtime_error in RunStopped together with the failures. ScenarioError and FolderRefused pass through untouched. The command prints the failures, then the error, and exits with the run-failure code.

The tests pin each of these down. A preloaded failing_flush module makes the flush fail. The run should then exit 3 and print "<frame>: could not be written in full: input/output error". The changed earlier frame must stay byte for byte, with no stray names beside it. Leftover frame and project ".saving" files are swept, while one whose lock the test holds through flock stays. For the full disk, symlinks to /dev/full stand where the paint file's temp path (from DataFileTempPath) and the project go, and the test is skipped without /dev/full. It checks the paint-file message, the project message with its reason, and that the paint file does not exist. Under ASan the preload needs verify_asan_link_order=0.

For the concurrent case, a forked child holds the folder and reports back over a pipe. The test checks exit 2, the message and option, that nothing was played, and that the folder is unchanged. After SIGKILL the same run must succeed, for both the output folder and the data root. The build also has to define FAILING_FLUSH_MODULE.